The user guide's screenshots of the Convocatorias y Actas screen come from a small synthetic test. That test does not show a real meeting. There is no view of the convocation record, no view of the merged letter, and the votes screenshot shows only a couple of attendance toggles. It should be replaced by a walk through a realistic meeting on the demo data: the convocation, the letter merged from the demo template with the place filled in, attendance, an owner represented by someone else, and votes on point 3 tallied. The screenshots should look like what a user will actually see. The full representative's name must be readable in the grid.

At present the "convocatorias-votaciones" screenshot is taken at the end of the attendance test, which uses the bare test fixture. That frame has almost nothing in it: one or two rows with attendance switched, no votes, no representative. The guide also needs a shot of the convocation record and one of the letter, and nothing produces either. I want a dedicated test on the demo database, so I will derive a `Demo` fixture from `qdtest::ProgramaAbierto` with the flag set to true, which probably loads the demo data. I will then move the votaciones capture there and drop it from the attendance test.

The test sets the community to 1 and reads its name from SYS_COMUNIDAD. It points the Word path in quorumdesk.ini at the stubs and sets QD_PROCESADOR to "sin-guardar", so the letter is merged without an external editor saving anything. First it checks that LUGAR reads "SALA COMÚN DEL EDIFICIO" and captures the form as "convocatorias-ficha". Clicking TbConvocatoria opens the template chooser, which is a TFSTexto. I register an `AlAbrirse` hook that focuses its grid and presses Return to pick the demo template. After that I unset the environment variable so later code is not affected.

To check the merge I read the TEXTO field as bytes and join its paragraphs. The place must appear in the text and the literal "[Lugar]" placeholder must not, because a left-over field name is exactly the failure I care about. For the screenshot I need to render the RTF. Opening the real word processor in a test is unreliable, so I load the bytes into a read-only QTextEdit with `Rtf::read` from RtfReader. I title the window like a temporary file, size it, capture it as "convocatorias-carta", hide it, and reactivate the form.

For the meeting itself I require at least four rows in QVotacion. I mark attendance for every row but the last, so the expected attendee count is rows minus one and not simply all rows. On row 1 I note the PROPIETARIO, press F2 and type a representative's name over the owner's. I then type votes on P3 from a fixed pattern cycling "SSNSASSS" in lowercase, which also checks that typed letters are accepted. F4 on point 3 must leave VSI above zero, and ASISTENTES on the convocation must equal rows minus one. After locating the represented owner, NOMBRE should hold the representative's name. The label beside the grid, DBTPropietario, must still show the owner's own name and not the representative's.

The last thing is how the screenshot looks. The representative's name is long and gets truncated in the name column. So in TPaginaVotaciones I give column 1 a width of 42 average characters. I reapply it on the model's modelReset, because a reset probably throws away column widths each time the rows are re-read. To make room I widen the form from 1120×700 to 1180×720 and narrow the description label in the toolbar from 22 to 18 characters. Focus goes to the grid before the capture so the current cell is visible.

A few edge cases need care. The vote pattern wraps modulo 8 in case there are more rows than letters. The environment variable has to be cleared after the click even when the hook's assertion fails, since an ASSERT inside the lambda only leaves the lambda and the test carries on. It is also worth checking that row 1 is never the last row, since the last row is the one skipped for attendance; the four-row minimum guarantees that.